In the pool alerts sheet, when alerts are on and the threshold field holds something that is not acceptable, the Save button goes grey without saying why. Examples are 150 for a percentage, a negative number, "12.5", "abc", or twenty million units. Users are left guessing. Under the field, the sheet should say what it accepts for the chosen kind: a whole number from 0 to 100 for a percentage, or from 0 to 10,000,000 for units. The line should go away once the entry is valid. An empty field already speaks for itself and needs no line.

Today `follow()` only toggles `saveButton_` on `settings().has_value()` and updates the `range_` note, so a refused threshold is silent. I'll add a message label below the threshold row and above `range_`, in the same group, and give it the object name "thresholdProblem" so a test can find it. The text depends on `kind_->currentIndex()`: index 0 is percent, anything else is units. It appears only when alerts are on, `threshold()` yields nothing, and the trimmed field text isn't empty. An empty field stays quiet because it already shows its own emptiness. When alerts are off, nothing shows, since the threshold doesn't matter then.

Showing and hiding changes the sheet's height, so I'll go through `sheet::showMessage` and `sheet::fitHeight` with `kMeasures.width` rather than calling `show()` directly. I'll only act on a real change: hide when it is visible and there's no problem, and show when it is hidden or the text differs. Otherwise every keystroke would refit the sheet. Switching the kind while bad text is in the field must swap the wording, and that is why the text comparison is there.

The test should cover each refused entry per kind: out of range, negative, letters, a decimal, trailing junk, and empty. It should check that Save is off and that the visible text matches exactly, or is absent for an empty field. It should then enter 25 at percent and confirm Save is enabled and the line is hidden.